The single-case design procedure (SCED) is listed in the time-series menu but cannot run yet. It has no options dialog and nothing computes it. Users need it to compare the phases of a single-case experiment, with brief or detailed statistics and optional cumulative or log transformation.

Right now kSingleCaseRow sits among a block of rows that only record the command word, the two variable lists, the menu entry and the Y-by-X variable recording. It has no title, loop shape, type guard, case reading, form or compute hook, so the dispatcher has nothing to execute. I am moving the row next to kTimeSeriesRow, because it belongs with the sequence procedures. There I give it the full set of fields: title 416, the "by" word, a per-pair loop, a guard on both lists, pair reading, MakeSingleCaseOptionsForm and ComputeSingleCase. Completing the row where it is would leave it cut off from the time-series code it depends on.

Elsewhere I need the options form (statistics None/Brief/Detailed, plus CUMUL and LOG check boxes) and the phase splitting. The key edge case is that a code which returns later starts a new phase instead of merging into the earlier one. Phases that hold a single case also give a standard deviation of .00. Tests should pin both of these, along with the cumulative totals and the header spacing.